When the history database is locked by another process, every call to the store waits out all of its retry attempts before failing. The window reads one thumbnail per cell, so a locked database stalls the UI for many full waits in a row. Right after a call has given up, the calls that follow should fail at once with the same error. Once the lock is released and a short pause has passed, the store should go back to normal on the same file.

Today THistoryStore::Locked runs the body inside a retry loop. On a busy or I/O error that is not damage, it closes FDb, sleeps kRetryPause and tries again, up to kAttempts. Only then does it rethrow. Each call starts fresh, so N thumbnail reads against a held lock cost N times the whole retry sequence. I want the store to remember the final failure and a deadline. Any call before that deadline rethrows the stored ESqlite without touching the database, and the first success clears it. I'll set the deadline from FBusyTimeoutMs (twice it), so it scales with the wait already configured and needs no new constant. I'll also close FDb before rethrowing on the last attempt, not only between attempts, so the next real try gets a fresh connection. Damaged errors that have already been set aside are remembered in the same way. I'm not adding a global circuit breaker across stores, because the existing per-store lock is enough.

The existing locked-database test needs two more checks. A call made right after the BUSY failure must throw ESqlite quickly, under 200 ms. After the holder commits, Add has to be retried until the pause is over, about 100 tries at 50 ms each, and it must succeed. Then it must confirm the same file, with its earlier rows, was kept and nothing was set aside.